Several test files each carry their own copy of the code that writes lines as knowledge-base records, runs source lines through the checker first, or makes a temporary folder. The copies have already drifted apart. The tests should share one set of helpers so they behave the same and are easier to maintain.

This header defines an inline `Datei_schreiben` in `orvek::test`. It opens a `Satzdatei`, writes each line as one record, and asserts on `schliessen`. Other tests hold near-identical copies. One fixture takes an `fs::path` and ignores the result of `schliessen`. Another writes records inline in `Laden`. A third checks source lines with `Zeile_pruefen` before writing. Two fixtures build `mkdtemp` folders by hand with no null check. I am moving all of this into one shared test header, with `Datei_schreiben`, the checker step and a temp-folder helper.

In this header I remove the local definition and include the shared one. The shared version is also inline and in `orvek::test`, so callers here keep the same name. Keeping both definitions would redefine the function. The shared helper uses `ASSERT_*` inside a void function. Callers that go on afterwards, like `Laden`, need a `HasFatalFailure` check. Tests should still load the same knowledge bases as before.